The ECMAScript-to-PCRE2 regexp translation has three problems. First, patterns that nest or chain repeats, such as (\S+\S+)*, or that repeat around backreferences, can backtrack for a very long time, because PCRE2's match limit does not count every rescan of the subject. Second, a repeated backreference to a group that never matched, such as (a)?\1+, fails under the JIT when it should match the empty string. Third, a case-insensitive backreference beyond ASCII, such as (é)\1 on "éÉ", does not match under the JIT. Such patterns should finish within the time budget and match correctly.

Right now the translator puts a single callout at callout_at_. Everything else is left to PCRE2's match limit. When a repeat is backtracked into, everything after it runs again, and a later repeat or backreference can rescan the subject each time without the match limit counting that work. So catastrophic cases escape the budget. My plan is to emit kCallout after each quantified term or backreference except the first. I track this with a variable_width_seen_ flag in the term parser. That way a pattern with one repeat costs nothing extra, and the callout that checks the 2-second limit still runs often enough in the costly cases. A callout after every atom would be simpler, but it slows the common patterns for no gain.

Backreferences are currently emitted as a bare \g{N}. PCRE2 10.42's JIT never matches a quantified \g{N}+ when group N is unset, even though PCRE2_MATCH_UNSET_BACKREF should let it match "". Wrapping each backreference in (?:\g{N}) means the quantifier applies to a group, which avoids that case. Backreferences are now always wrapped, and I also record has_backreference_ and return it in EsPattern.

Compile uses that flag. With ignore_case, the JIT compares backreferences case-insensitively only for ASCII, so for those patterns I skip the JIT and use the interpreter. The interpreter uses PCRE2's own folding, which also pairs U+212A with k and U+017F with s. ECMAScript keeps those apart, so that difference goes in the header notes. The FindAll comment should name the time limit too. Tests should cover (\S+\S+)* on a long non-matching subject returning a limit failure rather than hanging, (a)?\1+ matching "", (é)\1 under /i matching "éÉ", and the callout count in translated output.